The date-ordering helper `inDateOrder` reorders history rows with a hand-written in-place cycle walk that is hard to read and check. I want the reordering written so it is obviously correct, with the same stable date order returned as today.

Right now `inDateOrder` returns `rows` unchanged if the keys are already sorted. Otherwise it stable-sorts `keys` with `before`, so `keys[i].row` names the row that belongs at place i. It then applies that permutation in place, one cycle at a time, stashing the first row and rewriting `keys[place].row` as it goes. As far as I can trace it, the walk is correct. But it is easy to get wrong: who gets moved where, when the cycle ends, and the keys being used as visited marks. I would rather not have to re-prove it on every read.

Instead I'll reserve a new vector and move `rows[key.row]` into it in key order. That costs one extra buffer of `rows.size()` elements. The moved-from originals are simply dropped with `rows`. This relies on `keys` holding each row index exactly once, which the old code needed as well. The early return for already-sorted input stays, and ties keep their original order because the sort is stable. Tests should cover input with several cycles, equal dates keeping their input order, the already-sorted path, and empty input.